The coprocessor test helpers can save and load a board's cartridge blob, but they cannot reach the 8-byte clock record that a Cx4 or DSP-1 keeps outside that blob. They also cannot check a snapshot without applying it. Tests need to save, load and check-walk the clock record next to the blob, so that clock persistence and non-copying snapshot checks can be verified.

Today the header gives tests coproc_board_load_state, coproc_board_roundtrip and the expect-load helper. All of these work through the cartridge's blob only. The Cx4 and DSP-1 keep the master clock of their last sync in a separate record that the machine carries with its execution state, so no board-level test can save that record, restore it, or confirm that a check stream walks over it without writing anything. I am adding three declarations. coproc_board_save_clock returns an empty vector for chips whose blobs already hold their time. coproc_board_load_clock reports whether the stream consumed exactly the given bytes. coproc_board_check_state walks the blob and then the clock with the check stream of a snapshot load.

I keep the clock separate from coproc_board_save instead of folding it into the blob. This matches how the chips store it: cx4_saveload_clock and dsp1_saveload_clock are their own entry points. The check helper should return true only when both walks consume every byte, because a short or overlong clock must fail. Tests should pin down three things. The record has 8 little-endian bytes. A check copies nothing. A record cut short leaves lastTime unchanged.